With ligands on one chain (n0 = 1, or the alternative mode with two variants), the gradient turns into NaN when the fluid fraction is extremely small, such as a subnormal value like 1e-310, even though the true derivative there is finite. The NaN then spreads to every later step of the solver. I want the ligand slope in both the standard and the alternative gradient to stay finite in this limit, for example when nu = -1. Members of the sum whose coefficient is exactly zero should contribute zero, as they already do wherever their powers are finite.

Both LigandSlope and GradAlt build the derivative of x^(N - k)(1 - x)^k inline as (N - k) x^(nu - k)(1 - x)^k minus k x^(N - k)(1 - x)^(k - 1), with N = nu + 1. When k = N, the first coefficient is zero, but pow(x, nu - k) is pow(x, -1). For a subnormal x that reciprocal overflows to inf, so the product is 0 * inf = NaN. In LigandSlope the loop stops on NaN, and the bad value is returned. GradAlt has the same problem in its k = 0 member: it computes N * pow(p1, nu) directly. With nu = -1 that is 0 * inf. Its inner loop from 1 to nu does not run in that case, so the NaN comes entirely from that first term. The closing term, -N * pow(1 - p1, nu), stays finite here because 1 - p1 is close to 1.

The cleanest fix is a small helper that evaluates the two halves separately and skips a half whose coefficient is exactly zero, instead of multiplying it out. The same helper also covers the k = 0 down-term. There, pow(1 - x, -1) would be inf at x = 1, and k = 0 would turn it into NaN in the same way. I considered clamping x away from zero, or rewriting x^(nu - k) as x^(N - k) / x. Both change the value at ordinary points or just move the overflow somewhere else. The zero-coefficient guard is exact: wherever the powers are finite, the result is unchanged.

In GradAlt I will route the leading N p1^nu member through the same helper with k = 0. That gives the same value as before, because the down half vanishes when k = 0, and it picks up the guard. The inner loop will use the helper for each k. I will leave the trailing (1 - p1)^nu member and the loop's NaN check as they are. Any other place that expands this derivative inline would probably need the same treatment, and that still needs a look.

The test should call DerCalc with n0 = 1, T = 1, nu = -1, z = 1 at x = 1e-310 and check that g[1] is finite. It should then switch to n0 = 2 in the alternative mode with state {1e-310, 0} and check that both g[1] and g[2] are finite. That pins down both code paths at the point where they currently produce NaN.